When a task's input file is changed in the personal settings dialog, the list of input paths gets out of step. The old path still counts as listed and the new one does not. Checks on whether a file is already in the task list then give wrong answers for both paths. A changed input path should count as listed in place of the old one, right away.

The path index behind IsSourcePathListed is kept in step by InsertTask, FreeTask and FreeAllTasks. It assumes that a task's input path never changes once the task is in the map. CPersonalSetDlg::OnButtonOk breaks that assumption: under g_TaskLock it writes task.m_szSrcPath directly, so the index keeps the old path's hash. IsInMap copes with a stale path by falling back to a linear scan of g_TaskMap. That hides the staleness from StoreFileInfo, but IsSourcePathListed still answers from the stale index. I would rather keep the index right than make the lookups tolerate it. So I'll add SetTaskSourcePath and make it the only way to change the input path. It finds the task's key through its current path, unindexes it (probably with the same UnindexTask helper that FreeTask uses), sets the path, and re-indexes it under the new hash. With the index always accurate, the full-map fallback in IsInMap is unnecessary and can go. I'll factor the lookup into KeyInMap, which compares by address and returns the key, so both callers can share it.

A task that is not in the map only takes the new path. g_TaskLock is a recursive mutex, so the dialog can call this while it already holds the lock. The header comment has to say the path is changed only through this function. The test should insert a task and change its path. It should then check that the old path is not listed and the new one is, and that StoreFileInfo still accepts the task. After FreeTask, the new path should be gone and StoreFileInfo should return false. A loose task should get the path without it becoming listed.